Text sized by cell height comes out at different sizes depending on which Qt font engine and platform are running. The layout's positive heights were designed on desktop systems that measure a font's cell from the font file's own ascent and descent figures. Qt instead reports hinted, engine-specific ascent and descent, so the same family gets a different pixel size and a shifted baseline from one machine to the next. Controls that draw text at a given top also place the baseline from these varying metrics. A family should take the same size and baseline everywhere, matching the design.

Today pixelSizeForHeight measures the family's cell/em ratio once by setting a 1000-pixel size and taking QFontMetrics ascent plus descent, through the helper cellOf. It guesses a size from that ratio, then tries the sizes from two below to two above the guess and keeps the largest one whose hinted cell does not exceed the requested height. cellHeight likewise returns QFontMetrics ascent + descent. Every figure therefore comes from whatever Qt's engine reports, which depends on the platform, the engine and hinting. The ratio cache is keyed on the requested family name, so two names that resolve to the same face are measured separately, and a name that silently falls back to another face is cached under the wrong name.

The cause is the source of the metrics. The layout expects the cell the way the systems it was designed on compute it, from OS/2 usWinAscent and usWinDescent over unitsPerEm. So I want to read those figures directly. QRawFont::fromFont gives me the font tables. usWinAscent is the big-endian 16-bit value at offset 74 of the OS/2 table and usWinDescent is the one at offset 76. I need the table to be at least 78 bytes long, a positive units per em, and a nonzero sum. If any of that fails, or the raw font is invalid, I fall back to QFontMetricsF at 1000 pixels divided by 1000. If even that gives nothing, the defaults of 0.8 and 0.2 stand, so the cell ratio is never zero and the division that follows is safe.

With ratios that do not depend on the engine, the search over hinted sizes no longer makes sense. Its whole job was to correct for hinting rounding ascent and descent separately, and that rounding is exactly what I am no longer trusting. pixelSizeForHeight becomes height divided by the cell ratio, rounded, with a minimum of 1. I am accepting that a rounded size may now give a cell one pixel above or below the request. That is the price of matching the design instead of Qt's hinted numbers.

The cache key changes to the family QFontInfo resolves to, lowercased, plus bold and italic. Substitutions then share one entry, and a fallback face is measured as itself. The cache is a plain static QHash, so these functions are meant for the GUI thread only, as before.

Other code must agree with the new cell. I am adding a CellMetrics struct with ascent, descent and height, and a cellMetrics(font) function. It multiplies the ratios by the font's pixel size, or by QFontInfo's pixel size when the font was sized in points, and rounds ascent and descent separately. cellHeight returns its height. Anything that places a baseline at y + QFontMetrics::ascent has to move to cellMetrics, otherwise text sized by one convention gets positioned by the other. That covers PainterSurface::drawText, TQimSpin::paintEvent for both the vertical centring and the baseline, and TWyborKombinacjiEulera::paintEvent. Other uses of fm.ascent() in the project probably still need a look.

A test should check, for a font file with known OS/2 values, that pixelSizeForHeight gives the rounded height × upem / (winAscent + winDescent). It should also check that cellMetrics returns the rounded products, that cellHeight equals ascent + descent from cellMetrics, and that bold and italic variants are cached apart. The fallback path matters too: a font without a usable OS/2 table should still yield a positive size, and very small heights should give at least 1.